On the floor plot the rotate handle at the end of the marker line takes no mouse buttons, so it cannot be dragged to turn the marker. There is also no ruler: you cannot measure a distance on the surface. We want the handle to be draggable with any mouse button. While it is dragged, the square should disappear from view but still follow the gesture to its end. We also want a ruler mode. In that mode a transparent pad covers the surface, shows a grey "定規計測中" caption in its middle, has a cross-hair cursor, and draws a grey measuring line 2 pixels wide.

Today HandleItem is a plain QGraphicsRectItem that calls setAcceptedMouseButtons(Qt::NoButton). Presses pass straight through it, so nothing can start a rotate drag from it. The pad and the measuring line for the ruler do not exist yet. Both the handle and the pad need the same behaviour: accept left, right and middle buttons, report press and move in scene positions, and report release. I am putting that into one template, DraggedItem. It wraps any QGraphicsItem subclass and forwards the events to a DragCallbacks struct of std::function slots. The handle then derives from DraggedItem<QGraphicsRectItem>, and the pad derives from DraggedItem<QGraphicsItem>. The owning view can supply the logic through lambdas, so neither item needs to know about the view.

The handle has a trap. If it were hidden with setVisible(false) in the middle of a drag, the scene would probably take the mouse grab away from it, and the rest of the move and release events would be lost. So rather than hiding it, I add an m_concealed flag with setconcealed and isconcealed. When the flag is set, paint simply skips drawing. setconcealed returns early when nothing changes and otherwise calls update(). The item keeps its geometry and cursor, so the grab survives. GhostSquareItem keeps Qt::NoButton, so it cannot steal presses from the handle.

RulerPadItem has a boundingRect taken from a rect set by the caller. setrect calls prepareGeometryChange before it changes m_rect and skips the call when the rect is equal. The caption is drawn in pixel units: the painter is translated to the rect's top-left, then scaled by twips::perpixel, so the 9-point grey text keeps its screen size. RulerLineItem takes no buttons and uses a grey cosmetic pen 2 wide. The pad, the line and the handle all start hidden. The view still has to build these items with callbacks, set their z-order so that labels and the handle sit above the pad, and resize the pad when the surface changes. Tests should check three things: that all three buttons reach the callbacks with the right button bits, that a concealed handle keeps receiving moves and the release, and that the pad's bounding rect follows setrect.